The command-state tests carry checks that only restate fixed details: which two commands are hidden, and that a few command names match their object names along with the command count. Similar small pass-through checks sit in the window-rules tests. They add upkeep without guarding real behaviour. Drop them and keep the state-transition coverage.

Today HiddenCommands loops over AllCommands() and asserts that IsCommandVisible is false only for mnuinforme and HelpHowToUseItem. NamesAreTheObjectNames compares four CommandName strings and checks that AllCommands().size() equals kCommandCount. Neither checks how states change. They restate tables, so any edit to the hidden set or to a name means editing the test in step. The window-rules suites have the same kind of checks. PopupItemAndClosingGoToTheMainWindow only counts host calls after pmnudunetClick and FormClose, and WindowArrangement only counts tiles and cascades. I am removing all four tests rather than rewriting them, because rewriting would still mirror the same tables.

I keep the tests that exercise behaviour, such as DesignStates, StudyWindowClosingLastGivesTheSameInEitherOrder and PrintingChecks. Before removing the name and visibility checks, I still need to confirm that nothing else relies on CommandName or IsCommandVisible being covered only here. Otherwise a mistyped object name could slip through unnoticed. Once these tests are gone, I need to look for helpers or fixture fields, such as the tile and cascade counters, that no remaining test uses.